Mapping every grid point to its functional cell is a hot path, and cellOf is slow around the edges of a volume of interest. There, whether a point lands inside the grid flips from point to point, and the per-axis early-exit checks cost a lot. I want cellOf faster at those edges. It must return exactly the same cells as today, including for points on the boundaries and for non-finite positions.

Today cellOf loops over the three axes. For each one it calls nearestCellIndex(position(r, i, j, k), dim(r)) and returns false as soon as an index comes back negative. That puts a data-dependent branch on every axis. At a VOI's edge, points fall inside and outside in a pattern the predictor can't learn, so mispredictions probably dominate the cost there. I plan to compute x, y and z up front and combine all six range comparisons with bitwise & into a single inside flag. That leaves one branch. Only after it passes do I fill the cell from cellInRange, which truncates and does no range check. The lower bound is -0.5f. The upper bound per axis is cellRangeEnd(dim), and computing that per call would waste the gain. So I store it in a new cellEnd_ array, and the constructor has to fill it from dims.

The risk is drift from nearestCellIndex. The new path has to accept and reject exactly the same floats and produce the same index. That depends on -0.5f and cellRangeEnd matching nearestCellIndex's own bounds, and that still needs a check against its body. A NaN position fails every comparison, so it is rejected, and I want that stated in the comment. Evaluating all three positions even when x is already outside is the accepted price. A test should compare cellOf with per-axis nearestCellIndex over a whole grid. It should also cover values just below and at -0.5, just below and at each cellEnd_, and NaN on each axis.